Aborting a scene scan does not stop it promptly. If the abort is raised while a detected scene is being written out, the scan can go on reading frames instead of stopping before the next one. An abort should end the scan before the next frame and report it as aborted, so no further work is done once the user has cancelled.

Right now SceneScanJob::Run hands RunSceneScan the job's own stop flag, taken from JobProgress::StopFlag(). The caller's abort flag, services.abort in ScanOpenedOutput, never reaches the scan loop directly. It only counts once something copies it into the JobProgress, probably RunScan polling it. That copy lags, so an abort raised inside the sink, while WriteScene runs, is not seen before the next frame is read. I'll give SceneScanJob a const reference to the caller's atomic and pass it straight to RunSceneScan, which already checks its flag before each frame. I prefer this to making the sink check the abort, or relaying more often, because the scan already has the right check point.

Run then ignores its JobProgress. I'll say in the class comment that a stop requested only through the progress is no longer seen, and that the flag must outlive the job. With StopFlag() unused here I'll drop it from JobProgress, after checking it has no other callers. A test should raise the abort from inside the sink and assert that End() is kAborted and no later frame is read.